The article layout and rendering code is only tested against well-formed articles. A corrupted or hostile content buffer could make layout, painting, hit highlighting or the title box read past the end of the buffer or leave the scroll position out of range. I want confidence that any byte sequence is either laid out and drawn within the buffer's bounds or cleanly rejected as malformed.

Today the layout tests cover statuses and ownership on known inputs, and ComputeMaxTopRow returns -1 for an empty view. Nothing feeds LayoutArticle raw, arbitrary bytes. Every content buffer carries a zero tail of kContentZeroTail bytes, so the code probably relies on that terminator rather than on explicit lengths. That makes it worth checking that a missing or early terminator, odd control bytes, or high bytes under different FontAsciiBase values (97 and 1488) never push any stage past the buffer. Other files may need fixes if such inputs expose problems. I still need to check where each stage scans for the end.

I'll add a seeded randomized test rather than handcrafting cases, so it is reproducible with srand(7). It runs 300 rounds. Each round uses a buffer of 1 to 600 bytes, mostly printable with some fully random bytes, calloc'd with the zero tail. The view size is random too. The test should pin down three things. LayoutArticle returns only kLayoutOk or kLayoutMalformed. On success, PaintArticleView returns 0 even when topRow is arbitrary and hitEnd overruns the text. DrawTitleBox and ScrollToOffset then leave topRow no greater than rowCount. Running it under a memory checker would catch overreads.